The management loop can only search for a relay or poll the one address already known. Nothing lets someone walk the bus to find which relays answer, at which addresses and with which versions, without stopping normal work. I want a bus scan that the loop can run without starving queued commands or read-backs. It should be cancellable and refuse to start while another scan is running. When it finishes, the status line should say what it found, including when the program shuts down mid-scan.

Today Turn gives priority to queued commands, then read-backs, then a pending search, then a poll. There is nowhere to run a long job that asks one address after another. A search answers a single question, and the loop owns the port, so a scan from the UI thread would collide with it. The scan has to live inside the loop. Each turn takes one address, after commands and read-backs but in place of searches and polls. That way downloads and read-backs still go first, and the scan cannot hold the port for long stretches.

In the header I keep a shared_ptr to the scan plus its timing, guarded by a new mutable scanMutex_. StartScan and Scanning are called from other threads, ActiveScan both through Scanning and in the loop, while ScanTurn, TakeScanAnswer and EndScan run in the loop. StartScan returns false if a scan is already set, and also if it is handed a null pointer. EndScan swaps the pointer out under the lock, then calls Finish and reports ScanResultText outside it. Run calls EndScan(true) on exit, so whoever is waiting on the scan still hears that it ended.

Edge cases. A late answer waiting in the port belongs to the address it names, not the one about to be asked. Through a relay server the wait is the normal answer wait, not the scan's first-byte wait. A stop request during the wait returns without recording that address. Tests should pin down a few things: a second StartScan is refused, an exhausted or cancelled scan ends and is reported once, silence is recorded as Silent, a late frame is credited to its own address, and answers from outside 1..247 are ignored.